When a batch run is given a particle with a NaN among its refractive indices (or a layered sphere's radius fractions), it does not fail the way a single run does. Each component carries a copy of the same particle, but the copies are judged to be different particles because NaN never equals itself. The batch should refuse such a particle with the same refusal as any other run.

`same_particle` now compares a sphere's `m` with `==`. For a layered sphere it compares `radius_fractions` and `layers` as vectors, element by element, with `==`. The batch hands every component a copy of one particle, so the check is really asking whether two values are copies. A NaN breaks that: the copies hold the same bits, yet `==` says they differ. The batch then probably goes down a different-particles path instead of reaching the point where the particle is first evaluated and the NaN is refused, as in any run. I want an exact copy test. I will cast each double to `std::uint64_t` with `std::bit_cast`, compare both parts of a `Complex<double>`, and compare vectors with `std::ranges::equal`, which also returns false when the lengths differ. That needs `<bit>`.

A NaN-aware equality is the obvious alternative, but it answers "equal in value", which is the wrong question here. Bit equality also tells +0.0 from -0.0. That cannot happen between copies, and I accept it between distinct particles. The element type of `layers` needs a matching `same_bits` overload; it is presumably `Complex<double>`, and I still need to check that. Tests should run a batch with NaN in a sphere's index, in a layer's index and in a radius fraction, and expect the single-run refusal each time.